Loading a note's content into a document that holds only its first paragraph mark goes through a bulk path that is meant to be fast, yet it still gathers every new element in a separate list, keeps them owned there, and only links them into the document one by one once everything has been read. For large notes this holds a second copy of the element pointers and makes a second pass at the end. The bulk load should link each element into the document as soon as it is read. The document, returned count, modified time and caret position must stay exactly as before.

Right now CBulkSink is built on the insertion position and links nothing into the document until Finish. Character and Break allocate a CNoteCharacter or CNoteParagraph and push the raw pointer into a std::vector, which owns them until they are linked. The destructor deletes any that are still there, and copying is deleted so that ownership cannot be duplicated. Finish stamps the modified time if TakeOver ran or the vector is non-empty. It then calls LinkAll, which push_backs each element onto the document and clears the vector. Last, it puts the insertion on m_doc.Last() with either the trailing style or the style it was given, and returns the vector's size.

The vector exists only so that linking can wait until the end, and nothing needs that wait. The sink's contract is that the document holds nothing but its first mark and the insertion stands on it, so the insertion's element is the last one. Every new element goes directly after the previous one. So I can keep an ElementIterator m_last, start it at insertion.Iterator(), and have one Append helper call m_doc.insert_after(m_last, element) and move m_last forward. Because the last element has no right child, the new node hangs directly under it and nothing has to be searched. A plain counter takes over from the vector's size. Finish then uses m_last for the new position rather than asking the document for Last(). With nothing appended, m_last is still the mark, which is the same node Last() would have given. The stamping condition becomes "took over or count above zero", which means the same thing.

I looked at the other shape the code points to, keeping the vector but reserving space in advance. That still leaves two passes and the deferred ownership, so I am not taking it. I am also not going through the document's general insertion primitives, because the reason this sink exists is to skip their per-insertion work: the time stamp, the undo record, the notification, and the walks to find the paragraph mark and the place before the caret. I will rewrite the class comment to say so.

Ownership during a single append still matters. Each element is wrapped in NoteEditEngine::ElementPtr and released only after insert_after returns, so a throw inside insert_after still frees it. With the destructor, the copy deletions and the vector gone, the <vector> include can go too. One thing does change. If something throws partway through a load, the elements already appended remain in the document, where before they were simply discarded. I still need to check that callers of this sink throw away the document when a load fails. TakeOver keeps its behaviour: it sets the mark's format and records the trailing style.

Tests should load a mix of characters and breaks into a fresh document and check the element order, the returned count, the final position on the last element, and the style chosen. They should compare a TakeOver-only load against an empty load to pin the modified-time rule, including no stamp when nothing happens. They should check that XML whitespace is still stored as a plain space, and that nothing leaks under a leak checker.